A saved session keeps the workspace and its sources, but it does not keep the effect chain. If a user adds plug-ins, changes their settings (parameters, a chunk, a program, a bypass) and then saves, the chain is gone when the session is opened in a new window. A command-line `--render` of that session also gives different audio from the render started in the window. Sessions need to keep the whole chain with each effect's settings. Reopening should bring back the same chain, unmodified, and a headless render should match the window's render byte for byte.

Today the session tests cover loading sources, saving, opening, and rendering from the command line so that the result equals the render dialog's output. Sessions as they stand carry no effects. Whatever plug-ins sit in the host's EffectChain exist only in the running window, so a `--render` from a fresh process works on the dry sources. The new EffectsController is meant to close that gap. Its Capture turns the host's chain into EffectRecords through chain_records, and its Restore clears the chain, rebuilds it from the records against the host's catalogue, and names in one message any effect that cannot come back. The end-to-end behaviour still needs a test in this session test file.

I'll add a fixture derived from SessionCommands that overrides Plugins() to catalogue three test plug-ins: gain.so, chunky.so and latency.so. Together they cover the three ways an effect's state is kept. Gain has a plain parameter. Chunky has programs and chunk-based state. Latency adds reported latency and is the one I bypass. The fixture gets an Add helper that finds a plug-in in the host's Catalog by library file name and fires the matching cmd::kFirstPlugin + index command, as the menu does. It then returns the last slot's effect. Going through the command rather than calling the host directly means the test covers the real path that marks the session changed.

The test loads a.wav and adds all three effects. It sets gain's parameter 0 to 0.25, chooses program 2 on chunky through effSetProgram, sets chunky's parameter 1 to 0.75, and bypasses slot 2. It then saves through the fake file chooser's queue. Next it renders from the RenderDialog attached to the frame's host and workspace, closes the window, and runs ORVANE_PROGRAM --render on the saved session in a separate process. The two WAV files must be equal. Equality alone could still pass if both renders dropped the effects, so I also check the level. For the first 64 samples after the 44-byte header, each rendered sample must equal lround(source / 2.0), since 0.25 on the gain is meant to be half the level. That needs <cmath>, and PluginHost.h for Dispatch.

One edge case is the file sizes. I assert that source and rendered are the same length before comparing samples. If latency compensation or a tail changed the length, the sample comparison would be misaligned, and that should fail loudly rather than compare the wrong frames. Another is program order: setting the program before parameter 1 matters, because a program change may reset parameters. Restoring must end with both program 2 and 0.75, not one overwriting the other.

The second half reopens the session in a new CMainFrame. It waits for the plug-in scan first, since Restore matches records against the catalogue, and an empty catalogue would make every effect a problem. It then checks the chain size, gain's parameter, chunky's program and parameter, which slots are bypassed and which are not, and that Session().IsModified() is false. That last check guards against restoring triggering the controller's changed callback, or the settings poll timer noticing the restored values and dirtying the session.

Other parts have to follow. The fake file chooser needs preset open and save queues for the new chooser methods. The View menu gains an Effects pane toggle. The frame probably has to wire the controller's Capture into session saving and Restore into opening, and the render command has to rebuild the chain before mixing. Those pieces still need a look against this test.